Saving a song builds the whole file in memory before anything is written to disk. For very large songs, that means holding a complete copy of the serialized file, which grows with the song. Saving should write the file out progressively as it is produced. The bytes on disk must stay exactly the same as today, and the save must still replace the file entirely or not at all.

Today EnregistrerPartition calls EcrirePartition, which reserves a buffer and writes the magic, the body and the diagram list into one ByteWriter. It then passes the finished vector to EcrireFichierAtomique, which writes it to a mkstemp file, sets the mode, fsyncs and renames. So the peak memory is the whole serialized song. I want the atomic writer to accept a callback that gets the temp file descriptor. The existing vector overload then becomes a thin wrapper, and EcrireTout has to be exposed so the callback can use it. The ByteWriter gets an optional hand-over. It flushes at record boundaries once the buffer is large, and Terminer flushes the rest and reports whether any hand-over failed. Flushing only at boundaries keeps the writer's existing calls working.

I pull the three write steps into a shared helper so that EcrirePartition and the streaming path produce identical output. The in-memory path no longer reserves, which is fine. A failed write must still leave the target untouched, since the temp file gets unlinked. The test should build a dense song bigger than several hand-over thresholds, save it, and compare the file byte-for-byte with EcrirePartition.